In the header that declares the scroll bar classes (ScrollInfoModel, IScrollWindow, cScrollBars), the access specifiers sit flush at column zero. The rest of the project's code probably indents them by two spaces inside class bodies. Bring these classes in line with that convention so the header matches the house style and formatter checks stop flagging it. Behaviour must not change.

Right now every `public:` and `private:` label in ScrollInfoModel, IScrollWindow and cScrollBars starts at the first column, while the members below them are indented four spaces. The project's formatting rules probably expect access specifiers two spaces in from the class keyword, halfway to the members, which is what an access-modifier offset setting in clang-format produces. So these declarations look out of place and would be rewritten by any formatting pass. That is the only thing I'm fixing. Member declarations, comments such as the one on ScrollInfoModel's clamping rules, and the order of members all stay exactly as they are.

I'm indenting each specifier by two spaces and leaving everything else alone. I'm not reflowing the whole file or touching member indentation, because that would bury a purely cosmetic change in noise. All five labels in the file get the same treatment, so the header is consistent internally. Other headers may have the same issue, and I should probably check them with the formatter rather than assume. Whitespace has no semantic effect, so I don't need a new test. The existing build and tests should still pass unchanged, and a formatter dry run on this file should report no differences.